The device list page is wired to the main window through a bundle of callbacks: a pointer to the device table, a function that posts a search request, and a "batch busy" check. Every owner and test has to rebuild that bundle by hand. The page also has its own busy flag that is always false. The page should work against the shared device session instead. It should read the device table, ask for searches and check whether an operation is running through that session. It should also follow the session's search and port notices, so it no longer depends on the main window's internals.

Today CDlgDevInfo takes a Links struct holding a DeviceTable pointer, a postSearchRequest callback, a batchBusy callback and the count font. Because the table pointer may be null, the code guards against that in OnSearchEnd and Find. SearchRequest combines batchBusy() with IsBusy(), which always returns false, to decide whether to refuse. The page relies on the main window to call it when a search starts or ends. The main window now owns a DeviceSession, so the page can hold a DeviceSession reference and take the font as a plain constructor argument. A Links struct rewritten around the session would only add indirection.

With a reference, the null checks go away. Find iterates m_session.Devices() and OnSearchEnd rebuilds when that table is non-empty. SearchRequest asks m_session.IsOperationRunning(). When busy, it still shows "info.Configuring_wait" unless quiet; otherwise it calls m_session.RequestSearch(quiet). IsBusy goes away. In the constructor I connect SearchStarted to OnSearchStart, SearchFinished to RebuildAfterSearch and PortsChanged to OnPortsChanged. The main window has to connect its own handlers before building any page, so the band updates and the set-up error come first. Page.h moves under ui/, so the include changes. Other pages built from Links structs and the main window's Post helper probably need a look too.

The device list test owns a DeviceSession and binds m_devices to its table. It counts SearchRequested emissions and toggles SetOperationRunning. The request may be delivered asynchronously, so the test waits with QTRY_COMPARE and processes events before checking the count. It has to pin down three things: one request when idle, a single tip and no new request while an operation runs, and a quiet request dropped silently.